The texture loaders each change GL's unpack row alignment for their uploads and then put the caller's value back by hand. That save-set-restore sequence is copied into three places. A restore written at the end of a block is easy to skip: a new early return, for example on a truncated DDS file, would leave the loader's alignment active for whatever uploads come next. Loaders should never leave their alignment behind, on any exit path. Each loader should keep the alignment its data needs: tightly packed for decoded images and DDS, 4-byte for BMP rows.

Right now `loadTexture`, `loadBmpTexture` and `loadDdsTexture` each declare a `previousAlignment` defaulting to 4. Each reads the current value with `glGetIntegerv(GL_UNPACK_ALIGNMENT, ...)`, sets its own with `glPixelStorei`, does the upload, and calls `glPixelStorei` again with the saved value. In `loadTexture` the alignment is 1, because decoded rows are tightly packed. An RGB image whose width is not a multiple of 4 would otherwise be read past its end. `loadBmpTexture` explicitly wants 4, since BMP rows are padded to 4 bytes. `loadDdsTexture` sets 1 before its mip-level loop and restores after the loop, just before the `levels == 0` check.

All three are correct today, but only because every path between set and restore falls through. The DDS loader is the riskiest. Its loop reads sizes and offsets from the file. If anyone adds an early return inside it for bad data, the restore is silently skipped and the caller's alignment is corrupted. The corruption would surface much later as skewed or overrun uploads somewhere unrelated. The duplicated boilerplate also makes it easy to forget the restore in the next loader someone writes.

I want a small RAII guard in the anonymous namespace. Its constructor queries the current alignment and sets the requested one, and its destructor sets the saved value back. Copying stays deleted so two guards can never restore the same value twice. The saved value still defaults to 4, matching GL's initial state, in case the query leaves it untouched. This is the obvious alternative to the other shape the code hints at: a helper that takes the alignment and a callback to run the upload. The callback version would not cover the DDS loop cleanly, and it reads worse than a scoped object.

Scope placement matters. In `loadTexture` and `loadBmpTexture` I wrap just the `glTexImage2D` calls in a block, so alignment is restored before the sampler parameters are set and mipmaps are generated. The order of state changes outside the upload stays as it is now. In `loadDdsTexture` I let the guard live to the end of the function. It then covers the whole loop and any return inside it. The cost is that the `levels == 0` error branch and the later parameter setup now run while alignment is still 1. Calls like `glDeleteTextures` and `glTexParameteri` don't read unpack state, so that should be harmless. Still, later DDS code that uploads anything would inherit alignment 1, which is what it wants anyway. The guard calls GL in its constructor, so it needs a current context, just as the inline code already did.

No other code should need to change for this. The caller-visible behaviour is meant to be identical on the paths that exist today. It is worth a quick check that nothing else in the file touches `GL_UNPACK_ALIGNMENT` by hand and could use the guard too.

A test should set the alignment to an unusual value such as 2 before each loader runs, then check that it reads back as 2 afterwards. That should hold for a successful PNG load, a BMP load, a multi-level DDS load, and a DDS file too short to hold its first image, which takes the error branch. If the test harness can intercept GL calls, it should also check that the upload itself sees 1 for decoded and DDS data and 4 for BMP. An RGB image of odd width should upload without reading past its buffer.